The generator tool can build a demo, a tiled bench, and a bench over a leaf of elements, but none of these makes a design with many distinct cells. Every existing bench keeps the cell count small. So we have no way to measure how the tools behave when the per-cell work dominates: checking out, classifying and expanding each cell. I want a generator mode that writes a top cell calling a chosen number of distinct leaf cells, one call each, into a project next to an installation. That lets us benchmark per-cell overhead at scale.

Today the generator has demo, bench and discbench modes plus count. The bench modes write an installation under DIR/install and a project under DIR/bench, then build a Design and hand it to gen::write_design. They stress geometry volume through tiling or element counts, not the number of cells. What is missing is a design where the cell count itself grows: a top cell calling N leaves, each a separate cell. Adding an array or tiling option to the existing bench would not help, because repeated calls to one leaf still check out a single cell.

I follow the same shape as write_disc_bench. I call make_top(dir), make an installation with four masks m0 to m3, make the project at DIR/bench, call start_library, fill a Design and finish with dmQuit. Each leaf holds one box. Its mask is i % 4 and one dimension is 4 + i % 5, so the leaves differ a little and are not all on the same layer. The top places call "l"+i to "leaf"+i on a grid of 100 columns with a pitch of 10, using (i % 100, i / 100). That keeps the layout compact even for large N. The top cell is pushed last, after every leaf. Whether write_design needs that order still needs checking, but leaves first is the natural order.

Argument handling matches the others. The mode needs argc == 4, and N is parsed with std::atoi. With N of 0 the top cell has no calls, which should still be written fine. The usage text and the header comment both need the new "leaves DIR N" form. A test should run leaves with a small N and pin down three things: count on the top cell reports N calls, each leaf exists with one box, and a bad argument count falls through to usage with exit code 2.